Screen-reader announcements of changes that happen away from the focus are unreliable. Today a message is passed off as the focused control's accessible description until the focus moves on. That overwrites the control's own description, such as the filter box's location count. Nothing is said when no control has the focus. Typing in the filter also updates the count silently rather than speaking it. Messages like "1 location listed" and news of search-list commands should be spoken as they happen, from anywhere in the window. They must not disturb the focused control's description or need the focus at all.

Right now `announce` takes the application's focus widget and, through the `Announcement` helper object, sets that widget's accessible description to the message. It remembers the old description and puts it back when `QApplication::focusChanged` fires. If there is no focus widget, it returns without saying anything. So the message only reaches the user if the screen reader speaks a description change on the focused control, which it probably does not do reliably. Meanwhile the control's real description is hidden. For the filter box this is doubly awkward, because its description already holds the count and `announceListChanges` only rewrites it without announcing.

Qt 6.4 has no announcement API, so I want something a reader speaks by itself. Orca reads a notification's contents when the notification is shown. I'll give each window one invisible child widget, found by object name, and install an accessibility factory once through a function-local static. The factory hands that widget a `QAccessibleWidget` with the `Notification` role and matches only a plain `QWidget` with that name. To announce, I hide the widget, set its accessible name to the message and show it again, so every call produces a fresh show event even when the text repeats. The widget is 1×1, has no focus policy, ignores the mouse and paints no background. I prefer this to reusing the focused control because it needs no focus and leaves every real control's description alone. That also lets me delete the whole restore-on-focus-change machinery.

Because `announce` now needs a window, its signature and header comment change and every caller has to pass one. The search-list reporter passes its list's window and the filter code passes the main form. In `announceListChanges` I'll keep setting the filter box's description, so it still says the count when it gets the focus, and I'll also announce the count. I plan to hook only `modelReset`. That assumes filtering resets the model, so the dropped `rowsInserted` and `rowsRemoved` connections still need a look to be sure no count change goes unspoken.

The tests should pin down the new behaviour. For a command, exactly one `ObjectShow` event should be heard. The object shown should have the `Notification` role, and its name should equal the expected message. For the filter, focus events should stay on the filter box, the last `ObjectShow` should carry "1 location listed", and the box's own description should hold that same text.